The version check (on demand and after start-up) probably does its network fetch on the manager's UI thread today, so the manager window can freeze while the check waits for an answer. The fetch should run in the background and report back, and quitting must not leave it running.

CheckForNewVersion probably fetches the version inline, which blocks the window's message loop for as long as the network is slow. I'm moving the fetch onto its own thread, owned by a VersionFetch member declared in the header. A worker thread must not touch the window's controls directly, so it hands its result back by posting VersionCheckMessage, which is defined as WM_APP + 1 to keep it apart from TrayCallbackMessage at WM_USER + 1. onMessage gets a case that forwards wParam (found) and lParam (the fetch) to onVersionFetched, which does the UI work on the window thread. That is simpler than adding locking around the UI.

The edge case is quitting while a fetch is still running. quitManager now calls versionFetch_.cancel() once quitDone_ is set, so a late result does not land on a window that is shutting down. The body of CheckForNewVersion and the VersionFetch type still need to be written. A test should check that the window keeps responding during a slow fetch, that the result arrives through the message, and that quitting mid-fetch ends cleanly.